The save dialog turns down harmless names that merely contain "..", such as "Astra..alt". It also accepts names that will fail only at the final write, after the whole transfer has been received. These are names too long for the folder's file system once the extension is added, names that match an existing folder, and names in a folder that can't be written to. Such names should be accepted or refused before any data is transferred.

Right now CheckSaveName refuses a name when IsPlainFileName fails or when the name contains "..". The ".." test is stricter than it needs to be. IsPlainFileName already rejects "/" and "\", and the tests still expect "..", "." and "../escape" to be refused. Once the ".." check is gone, "a..b" and "..." will be accepted. The check is also too weak in other ways. It never compares the length to the file-name limit, it counts an existing directory as an ordinary "exists, replace?" case, and it never confirms that the folder can be written to. Each of those problems shows up only after the data has arrived.

I'll add MaxFileNameBytes, which uses pathconf with _PC_NAME_MAX and falls back to 255. The length check counts bytes after the extension is appended. Since "Ä" is two bytes, the test should cover a multibyte name as well as the exact limit. A directory found by symlink_status gets refused with its own message. I'll also add CanWriteInFolder, which uses mkstemp to create a one-byte probe file and then removes it. The test needs to check that no probe file is left behind, that a missing folder fails, and that a zero file-size limit fails. The status comment and the header comment will need to describe the new rules, and the callers still need to be changed so they call the probe before starting a transfer.